The setup sheet's hand-drawing routine takes the seat's printed name as a separate argument from the seat itself. That lets the two disagree, and every caller has to spell out "NORTH", "EAST" and so on. The heading should follow from the seat, still in capitals.

SetupHand today receives both a Seat and a string_view seatName, and SetupHalf passes hand-written literals ("NORTH", "EAST", "SOUTH", "WEST") next to kNorth, kEast, kSouth, kWest. Nothing ties the two together, so a typo or a swapped argument would print the wrong heading above a hand. The project already has kSeatNames indexed by seat. I'll derive the name inside SetupHand from kSeatNames[seat] and uppercase it with std::toupper, casting each char to unsigned char first. I'm not adding a second, capitalised name table, because that would just be another list to keep in step.

The header declaration and comment need updating to drop the parameter and to say the name is printed in capitals. The definition needs <cctype>, and the four calls in SetupHalf simply lose the literal. The "Not Generated" branch is unaffected. Whether kSeatNames is mixed case or already capitals, the result is the same, but I should check how it is spelled. A test should render each seat and confirm the headings read NORTH, EAST, SOUTH and WEST at the same positions as before.